Two problems in the edit controls. A spin edit mask can be stepped only with the up/down keys, and it shows no arrows the operator can click. Password fields echo a round dot that is as wide as a Chinese character in our fonts, so in a field sized for an eight-character password, such as the login's, the first dots scroll out of sight. Spin fields need clickable arrows that step within range like the keys do. Passwords should show as asterisks and fit the field.

Right now EditMask keeps spin_, increment_, min_ and max_, and it steps only from keyPressEvent. SingleLineEdit::setPassword just switches the echo mode, so the style's password character is used. For the arrows I'll create two QToolButton children inside the field, but only the first time setSpin is called with spin on. They get NoFocus so the field keeps the focus and its modified tracking stays intact. They get auto-repeat, and they call the existing step(direction), guarded by read-only and enabled. I'll position them from resizeEvent and from setSpin: stacked at the right edge inside the frame, with setTextMargins so the text doesn't run under them. When the spin is turned off, they hide and the margin goes back to 0. A spinButton(direction) accessor returns null without a spin, which lets tests reach the buttons. Using QAbstractSpinBox instead would mean replacing the mask machinery that builds on QLineEdit.

For the password character, changing the application style would touch every widget. Instead, each field gets its own QProxyStyle, built from the application style's name, parented to the field, that answers SH_LineEdit_PasswordCharacter with '*'. The header only needs forward declarations of QStyle and QAbstractButton.

Tests should check that clicking the arrows stops at the minimum and steps the value up. They should also check that focus stays in the field, that modified is raised once on leave, and that the geometry sits inside the field with the margin cleared when the spin is off. For passwords, eight asterisks should fit the login-sized field, and the app style should stay unchanged.